The FedEx helpers can turn an HTML table into lines and cut the text between two markers, but nothing fetches a tracking page. A user with a tracking number has to build the request and parse the page by hand. Wanted is a component that takes a tracking number, fetches the tracking page (directly or through the configured proxy), returns the raw page and gives the shipment details and the activity history as name=value lines.

Today this header offers only free functions, `HTMLTableToLines` and `TextBetweenMarkers`, with no network part. The other service components (the HTTP client, weather, DNS, SNTP) are being built on `TQNInetBase` in the same way. So I derive a tracker from it, with a published `TrackingNumber` and two owned `TStringList`s exposed as `TStrings*`. The constructor sets port 80 and the FedEx host. `GetQuery` clears both lists so a new run never shows old data. It then builds a GET for the tracking path with blanks encoded in the number. When the proxy is in use the path is prefixed with the absolute address, and the Host line follows. I leave the terminating empty line to the engine's header block rather than add it here.

I override `AfterExecute` to fill `ShipmentInfo` from the text between the shipment marker and the activity start, and `Activity` from between the activity markers. The page itself stays untouched. The override does not fire `OnAfterExecute`, and I document that. The weather component's override does fire it, so the difference needs stating. Tests should check the request text with and without a proxy, that the lists are cleared on each query, and that the lists come out empty when the markers are missing or out of order.